Replacing a file fails on some network file systems. These refuse to rename over a target while it is open, and commit holds the old target open across the rename. On such mounts the replacement should still succeed instead of reporting an error for that target.

Right now PendingReplacement::commit, in the POSIX branch, opens target_ read-only and nonblocking so the replaced file outlives the rename. It then renames temporary_ over target_ and calls fail with last_error() if that rename fails. Afterwards it calls let_go_of_replaced() and swaps the held descriptor into replaced_. Some network file systems reject renaming onto a file that has an open handle, so holding the handle is exactly what breaks the rename there.

I want to keep the held-open behaviour everywhere it works, so I only react when the first rename fails. If no handle was obtained (replaced.value below zero), an open handle cannot be the cause, and I fail as before. Otherwise I close the handle, set it to -1, and retry the rename once, failing if the retry also errors. Because the value is -1, the later swap leaves replaced_ holding -1, meaning nothing is kept open for the old file. Whatever uses replaced_ later probably needs a look to confirm it handles that. A test should force the first rename to fail while the target is open and check that the retry goes through.